The server options page lets me set the port numbers and the primary and redundant IP addresses, but there is no way to say what a server speaks on its data connections. The driver treats every port as plain TCP today. Some device servers, and ser2net, expect the Telnet Com Port Control Option (RFC 2217), with line settings sent in-band, so they cannot be used properly. I want a per-server choice on this page, off by default for raw TCP, so each server can be switched to RFC 2217. It should appear both when configuring an existing server and when adding servers, and stay visible even when the address fields are hidden.

CConfigSvrOpt currently lays out a red note, a grid of number edits and the two address edits, then a stretch. Fill copies a ServerOptions into the widgets, and TakeValues copies them back into m_values. Nothing on the page carries the data protocol. The store keeps that value as a "DataProtocol" DWORD beside each server's record, not inside the record, but I am assuming the ServerOptions struct gains an rfc2217 bool so the page can work on it like any other field.

I will add a QCheckBox labelled "Data ports use RFC 2217 (Telnet Com Port Control)" under the grid, with an object name and a tooltip saying that "off" means raw TCP. It goes in the outer QVBoxLayout and not in the grid, because SetAddressFieldsVisible hides the address rows, and the box has to stay visible when that happens. Fill sets the box from options.rfc2217 and TakeValues reads it back, so validation and Values() pick it up with no special case.

The value lives beside the record, so the dialog that opens this page probably calls Fill with the record first and then sets the protocol it reads separately through Tkc_RegGetDataProtocol. For that I will add SetRfc2217, which updates both the box and m_values in the same way SetPrimaryAddress does. That keeps Values() consistent even if TakeValues is not run again before the caller reads it. A Rfc2217Box() accessor in the header lets tests click the real widget. The configure-server dialog and the add-servers dialog still need checking: one must read the protocol and store it with Tkc_RegSetDataProtocol on OK, and the other must carry the choice into its own result.

A test should cover several things. The box text is exact and the box is visible. It starts unchecked. A mouse click followed by Validate sets Values().rfc2217. Fill with true checks the box, and a second click clears it. SetRfc2217(true) updates both the box and Values(). Hiding the address fields leaves the box shown.